Over a long batch of documents the office process keeps growing in memory. One office went from 137 to 685 MiB across 100 corpus documents, and nothing ever gives that memory back. I want the session to switch to a fresh office after it has served a set number of documents, by default 20, and it should be possible to turn this off. The switch may only happen at an open when no document is open, so anything a caller still holds keeps working. Separately, opening the password-protected .doc should report that the file is protected by a password, not just "Cannot open".

Today OfficeSession starts one OfficeInstance in its constructor and only replaces it in Restart, after the office has died. Quit has its own sequence: it terminates under a watchdog scope, waits up to TerminateLimit, then drops the instance. Nothing counts documents, so a healthy office lives for the whole batch and keeps growing. I'll add documentsPerOffice to OfficeOptions, defaulting to 20, with 0 meaning a single office. The session gets a counter for documents served by the current office. The comment on the option will carry the measured figures: 685 MiB against a peak of 393 MiB when renewing every 20.

The new instance has to come up the same way in three places, so I'll pull the construction into StartInstance, which also resets the counter. The constructor and Restart will call it instead of repeating the code. Quit's orderly shutdown becomes EndInstance so renewal can reuse it. RenewIfWorn does nothing while the session is quit or a call is in flight. Otherwise, if the limit is set, has been reached and the office is alive, it ends the office and starts a new one. Either way it counts the document about to open. A dead office isn't renewed here, since Restart already handles that. The caller must only invoke this when no document is open. I still need to wire it into the open path, probably Documents.Open, behind a check that no document is open.

The test should use documentsPerOffice = 2. Two open-and-close cycles keep the same process id. The third switches to a new process, and the old process and its profile folder must both be gone. Then, with one document held open, two more cycles must keep the second process, and the held document must still answer PageSetup.PageWidth. I'll also update the password-protected .doc case to expect a message saying the file is protected by a password, a separate fix elsewhere.